The same small helpers, one counting a row's playable cells and one naming a kind of piece, are copied into several files, and the copies have drifted: they disagree on what to return for a value that is not a kind. I want one definition of each, so that every caller behaves the same and later fixes land everywhere.

Here, an anonymous-namespace `row_length` counts the cells of a row that `geometry::is_playable` accepts for columns below `geometry::SIZE`. `parse_server_move` rejects a pair when the row is at least `geometry::SIZE` or the index is at least that count. The local `piece_name` returns a `std::string` and gives "?" for anything that is not a kind. Elsewhere, one copy returns "" and another falls back to "Vorak" for every value that is not Wemm or Moriel. The server-move check keeps its own `unsigned short` `row_length`, and `holds_stack` is also copied in several places.

I'll make `row_length` a constexpr in geometry, next to `is_playable` and `index_in_row`. I'll put `piece_name` and `holds_stack` inline in the shared game header, returning "" for non-kinds, and delete every local copy. A local copy left behind would probably clash with, or hide, the shared one. In this file `missing_kind` loops only over VORAK, MORIEL and WEMM, so "?" versus "" probably never matters there. Still, every `piece_name` caller needs a look, especially the board description, whose old copy printed "Vorak" for anything that was not Wemm or Moriel. Tests should pin each row's length, the rejection of an index equal to the row length while the last valid index is still accepted, and the three names plus the empty fallback.